Computing the resources hash reads each file whole into memory before hashing it, and some of these files are tools several megabytes in size. I want each file hashed while it is read, without holding the whole file in memory. The resulting hash must stay exactly as it is now, including for files that cannot be read.

Today hash_resources sorts the file list, reads each file whole into a std::vector with read_file, and hashes it with hash_bytes. On a failed read it clears the vector, so an unreadable file hashes as empty. Each per-file hash goes into a text line as the path, a colon and hex64 of the hash, and the final value is XXH3_64bits of that text. For megabyte-sized tools, a fresh file-sized buffer per file costs memory and page faults. I'll hash each file as it streams through read_file_pieces, which hands it over in pieces of at most 1 MiB through one reused buffer.

I'll create one XXH3 state for the whole loop, held in a unique_ptr with XXH3_freeState as its deleter, and reset it for each file. A failed read can leave the state holding part of a file, so in that case I'll use XXH3_64bits(nullptr, 0) instead of the digest. This keeps the empty-hash meaning for unreadable files. That only holds if hash_bytes is plain XXH3_64bits, which I still need to confirm. A test should check that streamed and whole-buffer hashes agree on an empty file, on a file larger than one piece, and on an unreadable file.